The Convert Legacy Files dialog names its folders in the program's form (D:\PART), but it does not accept typing in that form. Typing D:\PART\GROUP.REC, or a folder, or a name relative to the folder on show, should enter the folder or choose the file. Names should match in any case, as the program finds them elsewhere. A Linux path typed there should be entered and named in the program's form. Up from a drive's root should stay at that root. The size, type and date columns should show their texts whole when the dialog first opens.

The dialog is a QFileDialog, and the program reaches it through ChooseLegacyFiles and the ModalRunner hook. An earlier test already checks that the folders it shows are named as the program names them: D:\PART, never the temporary root behind the drive mapping. The text field is still read the Qt way, though. On Linux, "D:\PART\GROUP.REC" is a single odd file name, not a path. Pressing Enter on it neither enters the folder nor chooses the file. Names are also matched exactly, while the program's own lookups ignore case. So "d:\part\group.rec" fails even when the text is otherwise right.

The fix belongs at the point where the dialog takes what was typed, which is when Enter accepts it. The text needs to be translated through the drive map before QFileDialog judges it. A drive and path are resolved from the drive's root. A bare name, or "part\Group.rec", is resolved below the folder on show. Each component is matched against the entries on disk without regard to case. If the result is a folder, the dialog enters it and stays open. If it is a file, the dialog accepts with that file, and the chosen list comes back as D:\PART\GROUP.REC in the program's form, whatever case was typed. I would rather do this than only teach the shown names to look right. A dialog that shows D:\PART but will not take D:\PART back invites exactly the typing that fails today.

The edge cases are in the table I plan to test: a full path to a file; the same path in lower case; a folder alone, which leaves the dialog open; a folder followed by a file name; "d:" then "part" then "group.rec" one Enter at a time; "D:" then a relative path with mixed case; and the real Linux path of the mapped folder, which must be entered and then shown as D:\PART. Up is the other leak. The drive's root is an ordinary directory under the temporary root, so Qt's parent button climbs above it into a folder with no name in the program's form. The test types "D:\" from C:\, clicks toParentButton, and expects D:\ still to be shown and directory() still to be the mapped D folder.

For the columns, QFileDialog probably restores its header state from the QtProject/FileDialog group in the user's QSettings. With no saved state, the starting widths cut off the size, type and date texts. The test clears that group first, shows the dialog, waits with QTest::qWaitFor until the QFileSystemModel has loaded the one file under its root path, and processes events. It then checks the treeView's columns with a shared helper, ExpectColumnsWhole, which other dialogs can reuse. The dialog itself has to set widths from the header texts and the contents rather than rely on Qt's defaults.

Around this, the profile should keep the last folder files were converted from, under "Legacy Files Folder", so the next run opens there. The end box of a conversion should state what was not converted in the box itself and fit its screen with its details open. Those behaviours get their own tests elsewhere.

In this file, each typed case is fed through fileNameEdit with a call to accept() standing in for Enter. The test records ShownTexts and compares the returned list. The shown folder is checked in every case, so entering a folder and naming it in the program's form are pinned together.